The display format options (duration, bytes, MiB, directory) are stored as bare integers. Code compares them against magic numbers like `directory == 1`, which says nothing about intent and lets mistyped values pass unnoticed. Each option should carry its named meaning wherever it is compared or passed.

In this file, file_path decides whether the Path cell already holds the part below the root. It does that by testing catalogue.options.directory against 1. Otherwise it calls display_path with a literal 1 as the format. That literal is the same magic number twice, and a reader has to know that FormatDirectory 1 means "below root". Once DisplayOptions::directory becomes a scoped enum and display_path takes one, the int comparison and the int argument no longer compile. So this caller has to name DirectoryFormat::BelowRoot in both places.

The logic stays the same. The cell is used as-is when the stored format is already below-root, and otherwise it is trimmed against catalogue.scan.root. The following check for a leading '/' still catches folders that the walk did not reach from the root. The settings checks, the settings reader, and the tests that build DisplayOptions with `.directory = 1` have to move to the named values too. The existing display_path cases should still pass with names in place of numbers. A test worth keeping probably covers file_path under both formats giving the same full path.